The platform layer (IniFile and its helpers) sits in a top-level `platform` namespace, apart from the rest of the project's code in `dovev`. It should be reachable as `dovev::platform` so all project code shares one namespace and a generic `platform` name cannot collide with other libraries. The IniFile fuzzer must keep building and checking the same things.

The fuzz entry point builds an `IniFile` from the raw input and checks that serialising, reparsing and serialising again gives the same text. It checks that every section's lines match between the two parses. It then writes `GrfMode=3` into `[DOVEV]` and checks that a reparse reads back 3, aborting on any mismatch. It names the class as `platform::IniFile` with no using-directive, so once the platform code moves under `dovev` this file no longer compiles.

I will spell out `dovev::platform::IniFile` at each use rather than add `using namespace dovev;` or a namespace alias. That matches how the unit and window tests are being updated. Those tests write the full name even where `using namespace dovev;` is already in force, and a global directive in a fuzz harness would only hide where the type comes from. The fuzzing logic stays exactly the same. The platform headers and sources themselves, and any remaining callers, still need a look so that nothing is left referring to bare `platform::`. No new test is needed. What matters is that the fuzzer target links against the relocated class and still behaves the same on its corpus.